Opening a template lays every text object out during the read, and then the printer settling that follows lays each one out all over again, even when the printer fonts and resolution are exactly those the read just used. This work is wasted and makes opening a document slower. Right after a read, a text object should be laid out again only when fitting it to the printer actually changes something. The result must be the same as a full refit.

Today CDrawText::FitToPrinter snaps m_height and m_fontWidth to what the printer's face entry offers and then always calls ReloadContent. After a read that already laid the text out for the same fonts, that reload usually repeats the same layout. I'll move the font snapping into its own step, FitFontToPrinter, so that FitToPrinter behaves as before. I'll then add an override of a new virtual that the base routes to FitToPrinter. The override records the height and width before snapping and skips the reload only when neither changed and laying the text out again would not move it. Groups forward the call to their children and then take the union of the children's rectangles.

Skipping the reload is only sound when laying the text out again would not move it. That holds when m_rotation is between 0 and 3 and m_rect is the right way round. Its left and top edges must be at least 0, and its right and bottom edges must stay below the int maximum. A rectangle held at the range's end, a centre below 0 that rounds toward zero, or a reversed rectangle that the layout turns round could all shift. LayoutRepeats encodes this test. Tests should show that a read followed by settling leaves the same rectangles and lines as a full FitToPrinter, including the case where a size snaps differently and the edge cases above.